The palette swatch colours are defined in two places: the orange swatch's colour sits in the palette-building code, and the eight start-up colours are set in Form_Load. Both are separate from the chalk table that the board's score addressing uses. Any of these can drift from the chalks. The swatches should take their colours from that one chalk table.

Today buildPalette creates each ColorBox with a file-local kOrange for swatch 8 and black for the rest. Form_Load then paints swatches 0..7 from its own kSwatchColors array, which holds the upper half of the classic sixteen. The chalk table in board/ScoreAddressing.h probably already holds these same colours by index, so the palette carries duplicates. I'll include that header here and in the Form_Load file. Swatch 8 will be built with chalkTable()[8].color, and Form_Load will set the colours of swatches 0..7 from chalkTable()[i].color through lblcolor(i). Both local constants then go away.

Creation order stays the same: only the orange swatch has its colour at construction, and the others are still black until load. Nothing reads them in between, so this does not need changing. I need to confirm that chalk entries 0..8 really match the old values, especially that index 8 is rgb(255,128,0) and 0..7 are the grey-to-white run. A test should check each swatch's colour after Form_Load against the chalk table and against those literal values.